The optional packet-size argument (the fourth argument) accepts values down to 1024 bytes. A packet must hold an audio chunk of up to 2 KiB plus some video beside it, so small sizes cannot work. Raise the accepted minimum and state the new range in the error message.

When `argc == 5`, the program reads `argv[4]` with `strtoull` and accepts any value from 1024 to 65535. It then stores that value in `g_packet_size`. The upper bound is there because payload lengths and padding are written as 16-bit words, and that part is fine. The lower bound rests on the vague idea of "room for a few payloads." An audio chunk can be as large as 2 KiB, so a 1024-byte packet cannot hold one. Even 2048 bytes would leave no room for video next to it. I am raising the floor to 4096 so that a full audio chunk and a share of video always fit. The comment and the stderr message ("packet size must be 4096 to 65535 bytes") need to change with it. The exit code stays 2.

A garbage string makes `strtoull` return 0, which the lower bound already rejects. The packet muxer still needs a look: it may have its own assumption about the minimum size that should match. Tests should pin three things. 4095 is rejected with exit code 2 and the new message. 4096 and 65535 are accepted. 65536 is still rejected.